The sheet options dialog builds several of its controls by hand: the paper combo box, orientation list, DPI spinner, sheet format list, caption size, position and fit, picture order, formats, tile fit and the columns spinner. Their item texts, ranges and steps live in the dialog file, apart from the option table that describes each option. Two places must be kept in step, and adding or changing an option means editing both. I want every dialog control made from its option's row alone. A person should still see exactly the same texts, ranges and precision as today.

Today `place` takes an optional control. When the caller passes none, it asks `new_option_control` to build one from the option's row. When the caller passes one, it uses it as given. Most check boxes and text fields already take the first path. The lists and spinners take the second. The dialog keeps its own arrays for them: `sheet_format_labels`, `caption_position_labels`, `caption_fit_labels`, `picture_order_labels`, `picture_formats_labels`, `tile_fit_labels` and `paper_names`. A local `new_choice` template turns all of those but `paper_names` into a `wxChoice`. The spinners are built inline with hard-coded limits: DPI from `kLowestDpi` to `kHighestDpi`, columns 0 to 1000, and caption size 0 to 500 in steps of 0.5 with one digit. None of this is known to the option table.

The root problem is that knowledge about an option is split. The table knows its words, page and label, but not how the dialog names its choices or what range the spinner allows. So I am moving those facts onto the row. It gets labels for lists and suggestions for the editable paper field, which is why `pages/paper.h` moves to the table. It also gets spin bounds and a step where the dialog's range differs from what the command line accepts, and a control kind for rows like orientation. `new_option_control` already picks a control per row, so teaching it these cases is the natural place. Once every caller relies on it, the `control` parameter of `place` has no use, and I will drop it rather than keep a path nobody takes. Each builder then just casts the result of `place` to the type its `controls_` member holds.

I considered keeping a small dialog-side map from option name to labels. That would only move the duplication, not remove it. The table is already where `option_words` lives, and labels have to match those words one for one, so they belong beside them.

Several details need care. Orientation is a switch, `portrait`, not a choice field. Its two labels must line up with how `choose_place` maps a switch onto positions 0 and 1, with Landscape first. The paper control must stay a `wxComboBox`, so people can still type a size, and its items must still read letter, legal, tabloid, a5, a4, a3. Caption size needs one decimal digit as well as the 0.5 step, so `new_option_control` has to set the digits for the double spinner. The DPI spinner used to start at 300. That is probably harmless, since stored settings are loaded into the controls afterwards, but I should confirm that loading always sets it. The static casts now depend on the table choosing the right control kind for each name. A wrong row would give a bad cast, so the test has to cover every row.

Beyond the table and `new_option_control`, the `place` declaration in the dialog header has to lose its last parameter. Any other caller that passed a control needs a look. The border colour row may gain suggestions too, and I should check how the dialog shows it.

The test should walk every row that has a dialog page. For each combo box, the items should equal the row's suggestions. For each `wxChoice`, the row should have labels, the items should equal them, and for choice fields there should be exactly as many labels as option words. For each spinner, the limits should match the row's own spin range, or its general range when there is none, plus the step for the decimal spinner. It should also pin the visible texts literally: paper names, Landscape/Portrait, caption fit, order labels, DPI 72 to 1200, columns 0 to 1000, and one digit for caption size. That way a person sees nothing different.